The recent-links list is lost between runs. The form always starts with an empty list and never saves it, so the last opened link is not reloaded at startup. The list should be read from a settings file when the form is created and written back when it closes. It should also be written when the Windows session ends. Tests need a way to point the form at a settings file of their own, so they do not touch the user's real settings.

Today FormCreate only carries a note saying the recent list is not read from a settings file yet. recent_ always starts empty, so the block that calls LoadLink on the first entry never runs. I want a pair of private helpers: one reads the list into recent_ through AddRecentItem, and the other writes it out. The reader is called from FormCreate before the LoadLink check, and the writer probably from FormClose. Since WM_ENDSESSION can end the process without a WM_CLOSE, that handler should call FormClose too when wParam is set.

The file's location has to be open to override. I keep it as a std::optional<std::wstring>. When it is empty, SettingsFile() returns Config.ini in a Quillet folder under application data. SetSettingsFile must be called before Create. An empty string can't serve as the "unset" marker, because a caller could pass one. The fixture's SetUp sets a temp path before Create and removes the folder after the form is destroyed in TearDown, so the write at close lands there. Tests should check that a list written at close is read back and its first item loaded. They should also check that a missing file leaves the list empty.